When the start list's hidden points column loads a points file, it keeps every value read before the first bad line, so a damaged file leaves the points half-replaced. It also checks no ranges and complains about a short file only after reading it. It should accept exactly what the points editor accepts, change nothing otherwise, and say which file failed and why.

TData::Button12Click walks the races and start numbers and writes each whole number straight into G.StartListPoints. At the first line that is missing or is no whole number, it shows "'…' är inte ett giltigt heltal." and returns, leaving the earlier values in place. A value like 101 goes through unchecked. The "är för kort" message for fewer than 129 lines comes only after the points are taken. The points editor reads the same file through ReadPointsFileLines, which checks every line first: points 0–100, the sum and product lines, the 0/1 switches and at least 129 lines. I want the start list to share those rules instead of keeping a second, looser reader.

So I split the checking into a parse step that fills a PointsCondClip without touching SharedData. ReadPointsFileLines sets the condition from it. A new ReadStartListPointsLines copies only the 120 points into StartListPoints, and only if the parse succeeds. Button12Click then shows FileReader::DamagedText(name, error) on failure. The test should cover a non-number on line 21, 101 on line 120, 2 on line 125, and a file of 120 lines. Each must give exactly that message and leave StartListPoints[1][1] at 7 and [5][9] at 100.